Every benchmark program repeats the same startup code: parsing the iteration count from the command line and checking whether zavsys.dll loaded, each with its own wording of the failure message. These copies have already drifted apart. The benchmarks should share one consistent startup behaviour.

Right now this benchmark reads its round count with `argc > 1 ? std::atoi(argv[1]) : 500`. It checks `library.IsComplete()` and prints "zavsys.dll not loaded" when that fails. The sibling benchmarks print "zavsys.dll could not be loaded" instead, and the two that take a round count use 2000 as the default. The same few lines exist in each file with small differences. The plan is to move them into a shared `BenchLibrary.h` with two helpers. `zvt::bench::RoundsArgument(argc, argv, default)` keeps each program's own default, 500 here. `zvt::bench::IsUsable(library)` is expected to do the completeness check and print the message itself. That is why the local `printf` goes away, and the exit code of 1 on failure stays the same.

I'm not adding a shared base class or a main wrapper. The programs differ after setup: some pin thread affinity, and one takes no arguments at all. Small free functions fit that. The helper should probably decide what to do with a missing, non-numeric or non-positive argument, because `atoi` silently returns 0. Tests should confirm the default is used when there is no argument and that a failed load still prints one message and exits with 1.